One catch-all window-look helper holds colours, window placement, font setup and the cobrand/full-brand promotion styling. The banner strips' styling belongs with the banner code, not with generic widget helpers. Split this up, keeping every window's look and banner behaviour the same.

Today `CoBrand_Randomize` raises the chosen banner label with `WindowLook::bringToFront`. The main, save and American astrology result windows all call `WindowLook::stylePromotions` to style the two promotion labels. That helper only makes sense for the cobrand and full-brand strips. It gives both labels link-blue text on the caller's background and 4-pixel left and right margins so the text stays inside the window edge. It then raises whichever label should show first. A generic look module should not know about promotions. So I am moving `stylePromotions` here next to the randomizer and using the split-out colour and placement helpers directly. I am not leaving a forwarding wrapper behind, because that would keep the dependency I want gone.

The banner header probably needs to declare `stylePromotions`. Each form then includes it and calls the function unqualified. The forms also swap `fixLook` for the fixed palette plus the layout fonts, and `centreOnScreen` moves to the placement helper. A test should check that both labels get link-blue text on the given background with margins 4, 0, 4, 0. It should also check that the `front` label ends up on top. That covers both `lblFullBrand` (main, save) and `lblCobrand` (result window), and the label `CoBrand_Randomize` picks still gets raised.